Opening a Word 6.0 or Word 95 .doc file gives the error "The file is not a Word document". That is misleading, because the file is a Word document, just one from an unsupported older version. Such files should get the same "older than Word 97, which is not supported" refusal that other pre-97 files already get.

DocFib::parse first checks the u16 at offset 0 against wordIdentifier and rejects anything else as "not a Word document". Only after that does it read nFib at offset 2 and compare it with word97Version. Word 6.0 and 95 put a different identifier at offset 0, so they never reach the version check and get the wrong message. The fix is to read both the identifier and nFib first. When the identifier equals word6Identifier, or equals wordIdentifier with nFib below word97Version, parse fails with the version message. Any other identifier that isn't wordIdentifier still gets "not a Word document". I'm not basing the check on nFib alone, because a random stream with a small nFib would then be reported as old Word.

word6Identifier has to exist as a constant next to wordIdentifier. I probably need to check the header for that. In the test data, I'll keep the existing case (Word 97 mark with nFib 0x0065) under a clearer name. I'll add a case with 0xA5DC at offset 0 and 0x0068 at offset 2 that expects "older than Word 97". The 0x1234 identifier case should still report "not a Word document".